The hardware and preferences screens in the main frame are still empty placeholders. Users open them and find nothing. They cannot see or enable their MIDI inputs, refresh the list when they plug in a device, or import and export presets through a file chooser. They also cannot reach the manual or the maker's links. Both screens need real content, wired into the main frame like the other screens.

The VnMainFrame constructor registers each screen with addScreen. Most of them get a real panel built from the parameter manager and engine, such as HarmonyPanel, StudioPanel and MidiChanterPanel. The hardware and preferences slots still get placeholder ("hardware", screenTop) and placeholder ("preferences", screenTop). I'm replacing those with VnPreferencesPanel for the hardware slot and AboutPanel for the preferences slot. Each is constructed from (manager, engine) like its neighbours, and each needs its header included. The slot names stay as they are, so the navigation buttons and screen indices for hardwareScreen and preferencesScreen keep their meaning, even though the panel class names don't match the slot names. The AboutPanel tests also pass a MakerLinks argument. I need to check that a two-argument constructor exists and supplies the default links, or the main frame won't compile.

The panels' own tests should cover their behaviour. For the hardware screen, they should pin down its bounds, a 3000 ms poll timer that runs even when the screen is hidden, and newly plugged inputs getting enabled while the user's earlier choices are kept. They should also check that BLUETOOTH does nothing. For the preferences screen, they should cover the export extension handling, remembering the last path, and cancellation. The placeholder helper may lose callers after this, so I should check whether anything else still uses it. A frame-level check that these slots no longer hold placeholders is probably worthwhile too.